The stage-record tests set the number of points by writing `data.n` directly. This leaves the per-point arrays of the records without a matching size. One edge-derivative test even writes and checks a slope one index past the last point. The tests should size the records as a whole, so the point count and the arrays always agree, and no test should depend on entries beyond the data.

Today `load` and the repeated-last-energy test in the edge-derivative tests assign `r.data.n` and then fill `energy`, `absorption` and `deriv.slope` by 1-based index. Nothing ties that count to the storage behind the other records. The test `EqualLastEnergiesEndTheScanWithinTheData` goes further: it grows `n` by one, fills slopes from 1 through `n + 1`, and asserts that `slope(n + 1)` is still -7.5. That checks an entry one past the last point. The values themselves are fine (energies on a 1/64 keV step stay exact). The problem is that the test leans on spare room beyond `n`.

I will give `StageRecords` one call, `size(n)`, and use it wherever a test sets the point count. It probably sets `data.n` and sizes the per-point arrays of every stage to match. Other test files that assign `data.n` need the same switch, and bare `Data` objects get `zero(n)`. Setting `n` and resizing each array by hand at every call site would be simpler today, but it invites the same drift again. In the repeated-energy test, the slope loop stops at `n`, and the `n + 1` assertion goes away. The test still pins down that `locate` succeeds, that `deriv.n` is `n - 2`, and that slopes at `n - 1` and `n` stay untouched.